Throttled problem reports are handled in several different ways across the code. The worker pool keeps its own counters and timers for dropped-command reports and writes them to stderr by default. All of these reports should behave one way and reach the journal by default.

Today the pool throttles reports itself. Submit bumps dropped_ and unreported_, then calls ReportDropsLocked. That reports if something is unreported and either nothing has been told yet or interval_ has passed since lastReport_. Loop wakes every interval_ so held counts still go out after a flood ends. The destructor clears reportedOnce_ to force a final report. With no report callback given, the text goes to stderr with a "corvane:" prefix. Other places use a separate throttled helper, and the intake notes have their own class, so the behaviour differs from place to place.

I will replace unreported_, reportedOnce_, lastReport_, report_ and ReportDropsLocked with the shared reporter. Its window is the report interval and its held-count line builds the same text, using name_ and the total in dropped_. Count, Tick and Flush all run under mutex_, which also guards dropped_, so the line reads a consistent total. I keep interval_ because Loop's wait_for still needs it. Member order matters: name_ and dropped_ must be built before the reporter, and the threads after it. A null report probably falls back to the reporter's default sink, which is probably the journal; I need to check that. I also need to check that the first drop is still reported at once.

Tests should pin down:
- the first drop is reported at once;
- drops within the window are held;
- a tick after the window reports the held count;
- the destructor flushes the remainder;
- the message text keeps the total since start.